The database dump dialog still carries its old name, TfDatabaseDumpSQL, in uDatabaseDumpSQL files. The other sqleditor pieces, such as DumpProgressDialog, use plain descriptive names. The dialog should be renamed to fit that scheme so it is easier to find and follow, with no change in behaviour.

Right now the menu handler MenuItem231Click includes sqleditor/uDatabaseDumpSQL.h and builds a TfDatabaseDumpSQL on the stack. It sets ConjCaracPadrao and ColacaoPadrao from the info grid, then calls exec(). I want a pure rename to DumpWindow, with the header, source, form and test moved to match. That means the Ui namespace class and the generated ui_ header change too, along with the usage comment in the header and the test class name.

I am keeping the global fDatabaseDumpSQL pointer under its current name and changing only its type. Other code probably refers to it, and renaming it would widen the change for no gain. The same reasoning applies to the widget object names BitBtn1, edFileName and ComboBox2, because the tests look them up by name. The .ui form's top-level class has to become DumpWindow so that Ui::DumpWindow exists. The build file list probably needs updating, and I should grep for any remaining includes. The existing dump tests, renamed, should still pass unchanged, and that is what proves the behaviour is the same.